DTMF sent by SIP INFO is held back today: each digit waits for the final answer to the previous INFO on the same call. If that answer is lost, the following digits stall until a timeout runs out and a later engine tick releases them. Fast digit sequences therefore come out paced by network round trips or stalled outright, which distorts timing for IVRs and similar peers. Each digit passed to SendDtmfInfo should go out as its own INFO right away, in call order, without depending on answers to earlier INFOs. Responses to INFO should have no effect on sending.

Today SendDtmfInfo keeps a per-call queue in infoQueues_, guarded by infoLock_ and keyed by Call-ID. The first digit goes out at once. Later digits are appended and held until InfoAnswered sees a non-1xx response for that Call-ID, or until kInfoAnswerMs (2000 ms) have passed. If a digit is already waiting, a new call to SendDtmfInfo after the wait sends the front of the queue instead of the new digit. Otherwise SendOverdueInfos, run from Tick, releases the next digit. So a burst of digits is spread over round trips, and a lost answer stalls the rest for up to two seconds plus however long the next tick takes.

The matching is also loose. InfoAnswered looks only at the Call-ID and whether the status is final, never at which CSeq is being answered. A late answer to an older INFO can therefore release the next digit early while the current one is still outstanding. Tightening it would mean tracking CSeqs per call on top of the timeout and tick path, and it would keep the pacing I want to get rid of. I'd rather drop the queue entirely. SendDtmfInfo then just takes a fresh CSeq from NextCSeq, sets it on the call, and sends BuildInfoDtmf straight away. SendInfoNow, InfoAnswered and SendOverdueInfos go away, along with the catch-all around per-call sends in SendOverdueInfos. Each INFO still carries its own increasing CSeq.

Other places need to change with it. HandleInfo's response branch should simply return, without passing anything to InfoAnswered. Tick must stop calling SendOverdueInfos. The declarations of infoLock_, infoQueues_, TInfoQueue and the removed methods in the engine's header need a look and should probably go, so nothing refers to them. If nothing else uses GetTickMs or the includes for deque and mutex, those can be trimmed too, but that needs checking.

The test InfoDigitsWaitForTheAnswerBeforeThem encodes the old pacing, so it goes. DtmfByInfo stays. A replacement test should send several digits back to back without answering any of them. It should expect one INFO per digit right away, bodies in the order given (for example "Signal= 1" then "2" then "#" with "Duration= 160"), and strictly increasing CSeq numbers. It should then check that answering those INFOs, whether on time or late, causes no further INFO to be sent.